A few source files drift from the project's clang-format style, and the `manager.post(...)` call in `rawTransfer` is one of them. Running the formatter over the tree leaves a diff, so style checks fail and real edits get mixed with whitespace noise. The sources should be reformatted to match the configured style, with no change in behaviour.

In `rawTransfer` the `QNetworkReply *reply` declaration breaks right after the `=`, and the whole `manager.post` call sits on the next line. The formatter's configuration wants the break after the first argument instead, with the continuation lined up under the first argument, just after the opening parenthesis. The other files drift in the same way: constructor initializers packed onto one line, binary operators with the wrong indentation, long parameter lists wrapped too early, and ternaries spanning two lines. I am fixing the layout only, so the same call, arguments, SOAPAction header and byte counting all stay as they are.

I could hand-wrap each spot. Applying the formatter is better, because it yields exactly what a later format check compares against, and no new drift creeps in. Nothing else needs to change. For a test, a clean build plus a formatter dry run that reports no differences should do. Behaviour tests probably need no update, since only whitespace moves.